On Windows, the frame-source opener only accepts PNG and GIF files and folders of PNGs. Everything else is rejected as "not a PNG or GIF picture", including JPEG, BMP and other still formats Windows can already decode. Paths with non-ASCII characters also fail to open, because files are opened through narrow-character fopen. I want Windows users to be able to feed in any still format the platform decodes, both as single inputs and as folder frames, and to open paths with any characters. A video file should produce a meaningful error rather than being lumped in with unknown files. Other platforms should behave exactly as they do today.

Right now classify() opens the input with std::fopen(path.c_str(), "rb"), sniffs the header with sniffPictureFormat, and maps only Png and Gif to input kinds. Everything else becomes InputKind::Other with the "not a PNG or GIF picture" reason. PngSequence joins folder and files[index] directly and calls readPngFile on each entry. On Windows path.c_str() is a wide string, so the narrow fopen call is wrong there. The file names in files are stored as strings, probably UTF-8, so turning them back into a path needs a deliberate conversion rather than an implicit one. I'll route both opens through dotreel::openInput and build folder paths with dotreel::pathFromUtf8, both from Files.h. I should still check that those helpers do the right thing on every platform.

For still formats, the least invasive route is to keep InputKind small. Any format that canReadStill accepts gets classified as InputKind::Png, so it flows through the existing single-picture and sequence paths. I could add one input kind per format, but that would spread platform branches across openFrameSource. The real decoding choice then lives in a readFrameFile helper. It sniffs the file again with formatOf and sends PNG to readPngFile and everything else to readStillFile. Off Windows, readFrameFile just calls readPngFile, so behaviour there doesn't change. I'll leave a comment explaining that this is an interim arrangement until each platform dispatches formats itself.

Video gets its own InputKind::Video, because it needs its own message. On Windows, openFrameSource calls openVideoSource only to get its reason, then reports it and returns nullptr. For now video is refused, but the user gets a specific explanation. Off Windows, sniffPictureFormat could still return Video, but the switch's default sends it to Other. The Video case in openFrameSource has no body there and falls through into the Other/Unreadable handling. That path is unreachable, but it keeps the switch complete. I also need to check that every other switch over InputKind handles the new value.

There are a few edge cases. formatOf returns Unknown if the file can't be opened. That goes to readStillFile, which has to fail with a sensible reason rather than crash. A file could also change between classification and reading, and the second sniff handles that correctly. Single inputs that go through the Png branch elsewhere in openFrameSource probably still call readPngFile directly, so I need to check those and point them at readFrameFile as well. Otherwise a single JPEG would be classified but then rejected. On Windows, classify still falls back to the "not a PNG or GIF picture" message for unknown formats, which is now slightly inaccurate.

Tests on Windows should cover several things. A JPEG or BMP input should open and yield one frame. A folder that mixes PNG and another still format should read in order. A path with non-ASCII characters should open. A video file should fail with the reason from openVideoSource rather than the generic message. On other platforms, a JPEG should still be reported as not a PNG or GIF.